A surveyed cross-section CSV that begins with a doubled UTF-8 byte-order mark, as some export tools produce when they prepend a BOM to a file that already has one, should load like any other survey file. It should give the same trapezoid results as the classic calculator, not fail on an unrecognised header.

The test already checks that a plain trapezoid CSV and a messy one give the same JSON as the classic `--section trapezoid` run. The messy one has a single BOM, a padded header name, mixed-case column names, CRLF endings and blank lines. What is missing is a file whose header starts with two BOMs back to back. The reader probably strips exactly one BOM prefix, so the second one stays glued to "station" and the column lookup fails. I plan to make the BOM stripping repeat until no BOM prefix is left, rather than special-casing exactly two. That keeps the header normalisation in one place, and the same loop handles any number of marks. The stripping code itself lives in the CSV loader, which still needs a look.

For the test, I add a bom2.csv with a doubled BOM, lower-case headers and LF endings, and include it in the existing loop over files. The assertions already in that loop then pin its output to the classic result, the same as the other files.